Each modal dialog (environment, sequence, snapshot settings, one-touch reservation, device select and probably others) repeats the same plumbing. There is a wrapper struct around its fields, a DialogBoxParamW call that passes a pointer through lParam, code that stores and fetches that pointer from the window, and a CALLBACK that catches every exception and ends the dialog with cancel. The copies have already drifted in shape. I want the dialogs to share one way of running a modal dialog that edits a value. Each dialog should keep only its own message handling, with the same cancel-on-exception behaviour and the same result it returns now.

Today the environment dialog wraps its EnvironmentFields in an EnvironmentDialogValues struct. It passes a pointer to that struct as lParam to DialogBoxParamW. On WM_INITDIALOG it stores the pointer with KeepDialogValues, and on IDOK it fetches the pointer again with DialogValues. EnvironmentProc wraps HandleMessage in try/catch and turns any exception into EndDialog(IDCANCEL). RunEnvironmentDialog returns the fields only when the result is IDOK. The sequence and snapshot dialogs do the same thing. The one-touch and device-select dialogs do it by hand with SetWindowLongPtrW(DWLP_USER) inside a single proc.

The repetition is the need. I am moving the pointer storage, the exception guard and the DialogBoxParamW call into one shared header. That header has a RunModalDialog template, which returns the raw result for dialogs such as one-touch that keep their own context. It also has EditInDialog, which copies the shown value, runs the dialog and returns std::optional of the edited copy only on IDOK. The handler becomes a compile-time template argument with the signature (dialog, message, wParam, lParam, T&). The shared callback can then be a plain function per instantiation, with no heap state. I could have kept KeepDialogValues and DialogValues and only deduplicated the proc, but the per-dialog structs would remain and the pointer retrieval would still be scattered.

Edge cases: the shared proc must handle messages that arrive before WM_INITDIALOG, such as WM_SETFONT, when no pointer is stored yet. It should return FALSE there and not call the handler. The environment HandleMessage still takes a named lParam, unlike the sequence and snapshot handlers, alongside fields. Its WM_NOTIFY path for StepPartMinutes is unchanged. The IDOK branch now writes straight into the referenced copy, so its braces go away. Device select binds a const context, so the template has to accept a const T.

Tests should pin down four things. Cancel returns nullopt. OK returns exactly what ReadFields produced from the shown value. An exception thrown inside a handler still ends the dialog as IDCANCEL. The one-touch minutes are still read only on IDOK.